The test suite spells the word two ways in identifiers, "colour" in some test names and fields and "color" elsewhere. This makes names hard to guess and hard to grep. I want the code identifiers unified on the American "color" spelling, with no change in behaviour.

In this file, the test that draws indexed lines of position-and-colour vertices is named LinesOfPositionAndColourVertices. Its local vertex struct has a uint32_t field called colour next to x, y and z. Other tests across the suite use the same British spelling in test names, locals and struct members, for example a quad helper parameter, a colourFactor static, and an endScreenColour constant. Meanwhile the engine's own vocabulary likely says color, so the suite mixes both spellings. I'll rename the test to LinesOfPositionAndColorVertices and the field to color. The field is only filled by the aggregate initializer, so the rename doesn't touch the vertex data or the 16-byte vertex size that the test asserts.

I'll leave the prose comments as they are and rename only identifiers, which keeps the change mechanical. Renamed statics such as colorFactor and endScreenColor need their definitions and every caller updated together. Renamed test names can break any test filters that select tests by name, so those are worth a check. The suite should simply build and pass unchanged, and no new test is needed.